Reading an attribute value from the stream always interns its text before returning it. The landscape batch reader wants to gather a batch's words in raw form first, so it can hash them, group them into records and intern them only afterwards. Today it has no way to get a value without paying for interning each one. What is wanted is a way to read a value, with the same parsing and failure cases as today, that leaves the text uninterned in the tokenizer's buffer and reports its length.

Today nextAVI scans an item, or a parenthesised list whose nesting is counted rather than recursed, into m_bufP. It returns nullptr in four cases: end of input, a ")" with depth zero (after printing "Bad nesting of ()"), a word-ending character such as "=", "{" or "}" (which it pushes back for nextToken), and a finished value with no items. Otherwise it calls getString(lth). That final call is the only step the batch reader wants to defer. I'll move the scanning loop as it stands into nextRawAVI(int* lthP). It returns 0 exactly where nextAVI returned null, and on success it writes lth and returns 1. nextAVI then becomes a thin wrapper that calls getString on success. I'd rather do this than duplicate the loop in CLandscapeTokenStream, because the nesting and pushback rules must stay identical for both callers.

*lthP is written only on success, so callers must not read it after a 0. The text is valid only until the next read overwrites the buffer, and the header comment should say so. A test should check that both entry points agree on flat items, nested lists, "=" pushback, a stray ")" and end of input, with the raw length matching strlen of the interned string.